When the mail or news client sends a letter or article, the header lines stored with the text go out as body parts, even though the client already writes those headers itself. The receiver then sees header text twice, or as an attachment. A second problem: if a reply is lost and the text is sent again, it gets a new Message-ID, so the server cannot tell it is the same letter and stores a duplicate. Outgoing letters and articles should carry only their real body parts. Every attempt at one text should use the same identifier.

Today BeginText counts the text's objects and fetches each header. Every object becomes a cPartInfo for the writer, with no regard to its flags. LoadPart then uses the writer's part index directly as the object index in FindIndex. For mail and news this sends the OBJECT_HEADER objects as ordinary parts, and the client also writes those header lines on its own. The fix is to skip objects flagged OBJECT_HEADER when type_ is RUN_MAIL or RUN_NEWS. Other run types keep their headers as parts.

Skipping objects breaks the one-to-one match between part index and object index, so LoadPart would fetch the wrong data. I could re-count and re-filter in LoadPart, but that repeats the fetch loop and its failure paths. Instead I keep a member, partObjects_, that BeginText clears and fills with the object index of each part it keeps. LoadPart looks the part index up there. If the index is out of range it falls back to the index itself, which keeps the old behaviour for any caller that never went through the filter. The header also gains a Writer() accessor. That way the mail client can inspect the parts exactly as they are sent, headers already removed.

For the resend problem I add KeepIdent. It writes the chosen identifier into the local text's Ident field before the first attempt, so a retry after a lost reply reuses it. It runs inside a Begin/Commit with RestoreStatus and SaveStatus around it, as CmdOk does. It positions on the text with PositionText, fetches it, and sets the field through HeaderValue. It updates the row and also copies the result into text_, so later code in this run sees the stored ident. Every failure goes through Fail with its own operation name. Alongside this, CmdOk gains a variant that can run inside the caller's BeginTrans, and CheckDuplicate on the server side now matches on identifier and date as well as number. Together these let a resend be recognised without treating different texts that share a number as the same.

There are edge cases. A text whose only objects are headers yields an empty part list, and the writer has to cope with that. I still need to check that the writer's part count never exceeds partObjects_ for mail, and that the copy into text_ does not clash with the cached fields.

Tests against the real exim and dovecot should pin down the following. A letter stored with header objects arrives with a body that holds only the real parts. Parts that come after a skipped header carry the right data. The Ident stored before sending matches the Message-ID the server received. A second attempt reuses that Ident instead of making a new one.